When a chain build with revocation checking collects the certificates it knows about, it has to copy the end certificate. Every copy of an X509Certificate also clones the private key attached to it. The build only needs the certificate itself, so this cloning is wasted work, and a key clone that fails can abort the copy. We want a way to copy a certificate, sharing its OpenSSL certificate and decoded fields, without bringing the key along.

Today the copy constructor X509Certificate(other, deep) copies the decoded fields, either shares or duplicates the X509, duplicates the serial with BN_dup, and clones m_key when the source has an EVP_PKEY. None of that can be turned off. The chain builder now keeps a list of known certificates, headed by the end certificate it is validating, and that copy should carry no key. I plan a private constructor overload that does all the field work but leaves out the key clone. Its disambiguating parameter is a pointer to a private empty NoKey tag, so no outside caller can reach it by accident. The public two-argument constructor delegates to this overload and then clones the key in its own body. This order matters: the object is fully built by then, so if Clone throws, the destructor frees the X509 and serial that were already set.

A public WithoutKey() returns a shallow copy through the tag overload. Adding a bool parameter instead would collide with the existing overloads, and a tag type keeps the overload private. Tests should check three things: WithoutKey shares the X509 and matches the dates and serial, it has no key even when the source has one, and normal copies still clone the key.